The simulator's main-window tests always run offscreen, so nothing checks how windows store and restore their frame corner under a real window manager. A test run needs to be able to choose a different Qt platform when it is deliberately run under a window manager. When no choice is given, the tests stay offscreen.

Right now RunSimWindowTest forces QT_QPA_PLATFORM to "offscreen" unconditionally before constructing the QApplication. That was fine while windows placed themselves with move() and pos(). Now the link window, log dialog, navigator and measure forms keep and restore the frame's corner through the frame-placement helpers. The whole point there is behaviour once a window manager has framed the window, and offscreen adds no title bar or borders. So the tests need a way to run on a real platform. I'll read the platform from VEXA_TEST_QPA_PLATFORM and fall back to "offscreen" when it is unset. The variable is named for this test support, so a QT_QPA_PLATFORM inherited from the user's desktop session doesn't quietly pull every run onto the desktop. Opting in stays deliberate, probably through a wrapper script such as under-window-manager.sh that still needs to be written or checked.

The variable has to be read before QApplication is constructed, which is where the current qputenv call already sits. The header comment should say "offscreen unless under a window manager". The default run stays offscreen, so the CAN-plug-in quieting and the private folders are untouched. A test should pin down that frame corners survive a close-and-reopen under a real window manager. Without the variable it should still behave as before.